The runaway rows of the scripting benchmark still describe the old time-out. The time-out now counts the script thread's own processor time and also stops loops without calls after a shorter stretch limit. Yet the benchmark reports how far the longest frame ran past the budget on the wall clock, and it has no row for a call-free loop. Nothing shows how scripts behave on a loaded machine. I want rows that measure overshoot in processor time against the limit that actually ends each frame. I also want rows, run beside real busy processes, showing that the shipped clock example never times out there and that runaways still end.

Today BM_RunawayOnRender takes only a script name. It runs onRender repeatedly and records the longest frame both on the steady clock and in thread CPU time. It reports ms_longest, ms_longest_cpu and ms_past_budget. That last counter is the wall-clock longest minus LuaContext::kFrameBudget. It made sense while the time-out read the steady clock. The time-out now measures processor time, with an elapsed-clock backstop a factor above the budget. So a wall-clock overshoot mixes the script's own work with time spent waiting for a processor, and it no longer says how late the time-out fired.

I'll give the function a limit in milliseconds and compute ms_past_limit as the CPU longest minus that limit, clamped at zero. ms_longest stays as the wall-clock figure. The limit is passed in because not every runaway is ended by the frame budget. A bare "while true do end" has no calls, so the stretch limit ends it. That limit is kStretchTimeoutMs, and the existing cases keep kFrameBudget. A new bench_loop script covers that case.

For load I want the real scheduler, not simulated clocks. The unit tests already fake a busy machine deterministically. The benchmark should show what a genuinely contended thread gets. So a small RAII helper forks six spinning children per processor. hardware_concurrency can return zero, so I clamp it to at least one. A child must not outlive the benchmark if the parent crashes. Each child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent's pid captured before the fork, which covers the case where the parent already died. Children spin on a volatile counter so the loop isn't optimised away. The destructor kills every child and then waits for each, so no zombies remain. I report the count as a "busy" counter so a reader can see how loaded the run was. The neighbours are started after the script is enabled, so setup isn't slowed by them. The busy rows are caught_recursion and loop. Their ms_longest should show how long a processor-time limit stretches on the clock when the thread gets only a few percent of a processor.

For the clock example I wrap the shipped onRender in a script that requires 'clock' and counts frames started and frames finished in globals. A frame that times out raises before the increment, so frames minus finished is the number of timeouts. To read those globals I search manager.items() for the script whose fileName() is bench_counted_clock.lua and take its state(). That needs LuaScript.h. If it isn't found, the row is skipped with an error rather than reading a null state. The row runs 20000 iterations in microseconds and keeps the BM_ExampleOnRender/clock_busy name so it sits beside the other example rows. Its first frame loads the font, which is worth noting in the header comment so a long first frame isn't mistaken for trouble.

The script setting also has to register the two new scripts. The headers for signals, prctl, wait, thread and vector are needed, and the file's opening comment has to explain the new counters and the _busy rows.

A benchmark can't pin anything down itself. What I expect to read from it is zero timeouts on clock_busy, and ms_past_limit staying small on both the idle and busy runaway rows. The hard bounds belong to the timeout tests, which already accept either the full budget of processor time or the backstop on the clock.